The Logger32-to-MixW direction of the bridge does nothing today. A spot clicked in Logger32 or a QSO record that Logger32 sends lands in the Sent box and is then ignored, so MixW is never retuned, never switched to the spot's mode, and never gets the call, name or reports of a record. Operators have to retype everything in MixW. Spots should tune MixW, set the call and switch the mode. Records should fill MixW's QSO and save it once, but only while Logger32 holds the rig. A failure on MixW's side should end the action quietly, with no message box and no retry.

Right now Sent_Change is an empty body taking the Station, so text reaching Sent never goes any further. The Timer3 tick and the frequency handler are probably just as thin, though I still need to check. I will write the contract at the top of the header. It lists what crosses to MixW: a ZFQ frequency macro and mode macros through ExecuteMacros, four QSO fields through SetQsoData, and the CLEARQSO, FIXSTARTTIME and SAVEQSO macros for a record. Spots go through whenever MixW is attached. Records and frequency changes go through only while Logger32 holds the rig.

I will put the mode table and the frequency macro behind small header functions, ModeMacros and FrequencyMacro, so they can be tested without a MixW object. The mode match is exact. PSK63 and PSK125 each need two macros in order: BPSK31 first, then the baud rate. USB and LSB from a spot leave MixW's mode alone, but from a record they switch it to SSB, so the caller says where the text came from. The field numbers are MixW's own (0, 1, 2 and 5), so they sit as named constants next to the macro texts. So does the SAVE mark that gets written back into Sent to stop a record being saved twice, along with the 500 ms intake delay.

Some edge cases need care. A MixW object that was never obtained counts as a failed call, and any failed call ends the handler. A broken spot or field is skipped, but the record steps still run. SetQsoData takes its value by reference, so I pass a copy. I read Sent afresh for each record step, because MixW's calls may let other messages change it in between. Tests should pin down every table row, including unknown and wrong-case modes returning nothing, the sideband split between spot and record, and the frequency text passing through unchanged inside "<ZFQ:" and ">".